The quarter-circle curve used to check curved baselines is built by hand twice: once in the baseline test and again in the text layout test where letters follow a curve. If the two copies drift apart, the two tests stop checking the same geometry and a mismatch could go unnoticed. The curve should be defined once and shared. The baseline checks on it (length, radius, tangent direction) should stay as strict as they are now.

Right now the baseline test file's CurvedSegmentFollowsItsHandles builds a quarter circle of radius 100 round the origin, from (100, 0) to (0, 100). It uses the usual handle length k = 100·4/3·(√2−1) and then checks the sampled points and directions. LettersFollowACurvedBaseline in the text layout tests builds the same part again, line for line. The two copies happen to match, but nothing keeps them matched.

I could put a shared helper in a header that both test files include. For one small fixture that seems heavy. Instead I'll move the whole curved-baseline test into the layout test file, next to a single file-local function that returns the quarter-circle part, and have both tests call it. The layout test file then needs to include render/text_baseline.h. It also has to name the class as stroke::CTextBaseline there. The helper's comment should say once what the old in-test comments said in pieces: the arc goes clockwise on the page because y points down.

The assertions carry over unchanged. The length must be within 0.05 of 100π/2. Every sample, taken every 7.5 units while s is below the length, must lie within 0.05 of radius 100. The direction must be perpendicular to the radius within 0.01 after dividing by the radius, which is about half a sampling step of the quarter turn. The cross product of direction and position must stay negative, so the tangent turns the way the circle goes. The layout test just inserts the helper's part in place of its own copy. The straight and closed baseline tests stay where they are.